Sorting a list by clicking a column header works, but each row store does its own sorting, so the same ordering rules live in more than one place. When memory runs short the sort cannot report failure. A column sort should either finish or leave the rows and the sort indicator untouched and return false, with ordering unchanged.

Today the row store implements SortRows with std::sort over m_rows, comparing whole rows through its own CellText helper, and ReverseRows with std::reverse. CListImpl::SortColumn calls one or the other and updates m_header. The comparison rule (UTF-16 code units, not stable, a missing cell counts as empty) therefore sits in the store rather than the list. Neither hook can say it failed. I want CListImpl to work out the permutation once, in a shared SortOrder helper that sorts indices over pointers to the cell texts found with FindCell, falling back to EmptyText. The same column again gives simply the reversed index order. The store then only has to apply a given order.

In the store, the new override reserves a fresh vector and returns FALSE on bad_alloc before touching anything. It then moves each row into place, so item data references are moved, not copied, and swaps the vectors in. SortColumn changes sortColumn and sortAscending only after the reorder succeeds, and its own allocations are caught too. An empty list just gives an empty order. The base virtual returns FALSE, which probably needs a look in any other row store. Tests should pin the code-unit ordering, that a repeated click reverses so rows added since the last sort keep their place, and that a failed reorder leaves the rows and header unchanged.